Reading a large text into the word list slows down badly once the word index outgrows the CPU caches. Each token's lookup waits on its own cache miss before the next token is even looked at, so a corpus with many rare words spends most of its time stalled on memory. I want read_all to keep the same results (the same ids in the same order, the same word list, the same failure on running out of memory) while letting these lookups for rare words overlap instead of running strictly one after another.

Right now read_all pulls one token at a time with next_word and hands it to new_word. new_word grows the index if needed, hashes the text, then probes the index. For a common word the slot is hot in cache. For a rare word in a big index, the first probe is a miss to main memory. Nothing else happens until it resolves, and the next token is not even read until then. So with many rare words the misses queue up one behind another.

The fix is to look ahead. I want to read a batch of tokens, hash each one, and prefetch its home slot before doing any lookups, so several misses are in flight at once. That needs the hash split from the lookup. I'll pull the body of new_word out into a hashed_word that takes the hash, and keep new_word as a thin wrapper so other callers stay unchanged. The danger is token lifetime. next_word may refill the block or build the token in the reader's buffer, and either would overwrite text an earlier token in the batch still points at. So the batch can only hold tokens handed on in place. The reader needs a next_word_in_block that never refills or copies. It should return false, having passed only separators, when next_word has to take over. I'll split next_word's fast path into token_end and token_in_place and share them, so the two paths can't drift apart.

When a batch comes back empty, I call next_word once and file that single token before going on. It may point into the token buffer, or the block may just have been refilled, so it must not be batched with anything. When next_word returns false, read_all returns true.

The prefetch computes the home slot as the hash masked by index->size - 1. That is only sound once the index is non-empty, so read_all grows the index first if its size is 0. hashed_word may still grow the index in the middle of a batch. Then the later prefetches point at the old table, which only wastes them. Masking by the old size never reads out of bounds, because __builtin_prefetch does not fault. Tokens are filed in order within each batch, so ids come out in the same order as before. FILED_AT_ONCE is 16, which is roughly how many misses a core can keep outstanding.

Tests should check several things. The ids and word list must match a token-by-token run on inputs where tokens cross block boundaries, contain dropped bytes, or run longer than MAX_WORD_LEN. They must also match for input ended by byte 26, for empty input, and for an index that grows partway through a batch. A test should also check that running out of memory still makes read_all return false.